When a crash cuts off a commit that both changes titles and adds songs, and the crash journal is then damaged, datfix can still name the records whose changes could not be undone. But if the page holding the record count is one the journal could not undo, datfix no longer has a count it believes, and it may report records as lost when none are. The journal still holds that page as it was before the commit. datfix should judge lost records by that count, so the report stays exact.

Today `checkCount` works out the file's record count itself. It uses -1 when `kCountTable` is among the untrusted b-trees and `recordCount(db)` otherwise. `checkJournal` already records which pages the damaged journal could not undo in `notUndone`. It probably follows that any b-tree with such a page, including the count's table, ends up untrusted. When the unfinished commit added songs, the count's page is probably written too. The count is then either distrusted or, if read, is the new one that counts rows the rollback removed. Either way, comparing read records against it or against the keys can report records as missing.

The journal has the answer. For every page it could not undo, the record in the journal is the page's image before the commit. So `checkJournal` should keep those images next to `notUndone`, and the count should be read from the image of the count table's page when that page is one of them. This is better than making `checkCount` guess from the keys alone. The keys may be damaged too, and the existing logic already prefers a believed count when there is one. `checkCount` then takes the count as a parameter, with -1 still meaning none can be believed. The caller decides where the count comes from: the file when its table is trusted, the journal image when its page was not undone, or -1.

Reading the count from an image means decoding the page directly. The program keeps this table as one leaf with one row, so I only handle a table leaf (0x0d) with a cell count of 1, after the 100-byte header if it is page 1. The row needs a payload length, rowid and header length that each fit in one byte, a header length of 2, and an integer serial type. Types 8 and 9 are the constants 0 and 1. Types 1 to 6 are big-endian signed values of 1, 2, 3, 4, 6 or 8 bytes, with bounds checked against the image size. Anything else returns -1, and the code falls back to the present behaviour rather than inventing a count. The caller still needs a look to see whether the count page is page 1 and to pass `first` correctly.

The test already runs three damage cases, and it tells the cut-short one apart by comparing against the array element. That comparison breaks once the cases carry more than a lambda. So each case becomes a struct with the child's write count, an added-songs count, the damage, and an explicit `cutShort` flag. The child `crash` command now takes the added count as a third argument, which needs checking on the child side.

The new case writes 100 titles, adds 600 songs, and corrupts the checksum of record 10. The test must pin down that the message still names exactly the contiguous range of changed records and that no record is said to be lost.